Importing a large Sketch document uses much more memory than it should. Each artboard and each selected symbol master is turned into a typed summary, and that summary is built from a layer dictionary it then keeps. Along the way every child layer is mapped into typed children as well, so every layer is held twice, and nothing ever reads those typed children. Separately, if the importer is destroyed while a Sketch file copy is still being made ready, the completion callback can still run against the importer that is gone. Both should stop: memory should scale with the document once, and late completions should be dropped.

Today artboardFrom and findSelectedSymbolMasters both call jsonmap::fromJson on the whole dictionary and then move that dictionary into model->dict. I take it the mapper recursively decodes the "layers" array into typed child summaries, so each layer exists once as JSON and again as models. The code that walks layers, such as symbol-instance lookup, seems to read the dictionary, so the typed children are probably dead weight. I should confirm that nothing reads a summary's typed layers before I drop them.

I'll write one template helper that both call sites use. It takes the layers value out of the dictionary and leaves null in its place. Then it maps the summary and puts the layers back before storing the dictionary. I'd rather not strip a key from the mapped struct or add a skip option to the mapper. Moving the value out is cheap and keeps the stored dictionary exactly as it came in. Edge cases: when there is no "layers" key nothing changes. The mapper has to accept null for layers and yield empty children, and that needs checking. If the mapper ever erased the key, the restore step would silently do nothing, which is worth noting.

For the lifetime issue, the importer gets an m_alive token. The makeFileReadyToGo lambda captures a weak_ptr to it and returns early once it has expired. Copying would duplicate the token and tie two importers' lifetimes together, so copy construction and assignment get deleted in the header. Tests should check three things: the summary's dict still holds the full layers array, the typed children are empty, and scalar fields like symbolID still map.